The calls export (`contacel-exportar chamadas`) drops which line each call was made from. Its CSV carries only origin and destination customer codes, numbers, times, duration and value. When the calls know their calling line, the export should include it as an extra last column, so the line can be seen and read back in. When no call knows its line, the export should look exactly as it does today.

Right now `exporta_chamadas` writes a fixed seven-column header (origem, destino, telefone_destino, inicio, fim, duracao, valor). It then writes one row per `ChamadaCobrada`, and it never looks at `cha.linha`. I want an eighth column, "linha", holding the line's text from `c.textos[cha.linha]`. I'll add it only when at least one call has a nonzero `linha`. If no call has one, the header and rows stay byte-for-byte what they are now, and existing consumers and the records reader's exact-header check keep working. I'll also add a `linhas` parameter so a caller can turn the column off entirely. The export command passes `true`. Other callers of `exporta_chamadas` probably need updating too, and I still have to check them. The line text goes through `acrescenta_campo_csv` with the dialect, so separators and quotes get escaped the same way as the other text fields.

A call whose `linha` is 0 still gets the column once any call has a line. It then writes `c.textos[0]`, which is probably empty. The reader has to accept both the old seven-field header and the header followed by a separator and "linha", and map that field to `origem`. Tests should check that a header without the column is unchanged. They should check the eight-field output in both plain and spreadsheet dialects, and a round trip where the line comes back as `origem`.